The command-line tool and the desktop loader talk to the same device but disagree on the details. When a request gets no answer, the CLI prints one generic "no answer" text whatever was asked. The desktop tool names the failed request. A lost line is also worded differently. `config write` sends and checks a record that is not the one the desktop configuration page would produce from the same file. I want the CLI to match the desktop tool: the same per-request failure texts, the same record written and verified, and the same handling of an interrupted watch.

Today `ForEachPort` builds a `DeviceExchange` directly from the port name. It opens it, applies `setLineTimed` when `lineTimedBaud` is set, runs the work, and closes it. So the session owns the serial line. Failures come back as `ExchangeResult`, and `NoAnswerText` maps them to text. `LineFailed` becomes "line lost: " plus the OS text. Everything else becomes the single `kNoAnswer` string from the shared device texts. Status, config read and both halves of config write all show that same sentence. The desktop side already has separate texts for erase, flash in, flash out and page writes.

The cause is structural. Each tool keeps its own idea of a request: its command byte, wait time, phase text and no-answer message. I am moving the exchange to take a request kind, with its timing and texts coming from one protocol table reached through `protocol::SpecOf`. That way nothing can drift apart again. In this file, `NoAnswerText` gains a `RequestKind` parameter and returns `SpecOf(kind).noAnswer` for a non-reply. For `LineFailed` it defers to `session.lineError()`, so the wording of a lost line lives with the exchange and not in the CLI. The other option is to add per-command constants next to the old `using console::k...NoAnswer` lines. That only copies the drift into a third place, so those using-declarations and the `device_texts.h` include go.

Once the exchange no longer opens ports, the CLI opens a `SerialLine` itself. It reports `line.error()` with `PortFailureText(line.errorDetail())` on failure, exactly as before. It sets line timing on the line and only then wraps it in `DeviceExchange(line, port, trace)`. Closing happens on the line after `work` returns. I have to keep the order right: timing before the exchange is built, and close after every path through `work`, including the early `kExitDevice` returns inside the lambdas. Those return normally, so the single close still covers them.

Config write is the subtle one. `WriteDeviceConfig` now sends `OutgoingRecord(RecordThroughPage(opened))`, which is what the desktop page would send. The verification here still computes `wanted` from `OutgoingRecord(read.record)`. If that stays, every file the page normalises would come back as "different". So `wanted` has to come from the same `RecordToWrite` helper that the writer uses, and I should not recompute it here. The read-back failure should be labelled with the `ConfigRead` kind, since that is the request that actually went unanswered. The write failure uses `ConfigWrite`.

The watch loop in `Status` returns `kExitInterrupted` from two places. I am switching both to `InterruptedExitCode()` so the interrupted code is decided in one spot. It probably depends on how the stop was raised, but that still needs a look in the exit-code module. Other callers of `ExchangeResult` and the old wait constants, such as the message load path, move in step to the requester over the exchange. Anything else still naming `ExchangeResult` or `link::CMD_*` will need the same treatment.

Tests should pin several things down. First, `NoAnswerText` returns the table's no-answer text for each kind and the line error for `LineFailed`. Second, a config write of a record the page alters reports no differences when the device echoes what was sent. Third, a port that fails to open still yields the error line and `kExitDevice` without touching an exchange. Fourth, an interrupted status watch exits with whatever `InterruptedExitCode()` gives.